When the video decoder falls behind, for example on 2160p HEVC on a loaded machine, it only skips the pictures no other picture needs. It still spends much of each remaining picture on the loop filter, so it struggles to catch up. While behind, it should also leave out the loop filter. Once back in time, decoding should go back to exactly the loop filter setting the decoder was opened with, not a hard-coded default.

Today UpdateCatchUp only sets avctx->skip_frame: AVDISCARD_NONREF while catching up, AVDISCARD_DEFAULT otherwise. A decoder that is behind at its own pace spends much of a picture in the loop filter, so skipping non-reference pictures alone may not be enough. I want skip_loop_filter set to AVDISCARD_ALL while skipping. The catch is restoring it: whoever opened the decoder may already have set skip_loop_filter, for instance to NONKEY. Resetting it to DEFAULT would quietly override that. So I record the opened value in TVideoDecoderState as ownLoopFilter at the start of do_video_thread, read from is->videoAvctx, and give it back when in time. The cost is blurred block edges until the next key frame, which is acceptable while behind.

I pull the choice into a pure function, CatchUpDiscard(skipping, ownLoopFilter). It returns both discard settings, so it can be unit-tested without a codec. The test should pin down the not-skipping rows, where skip_frame is DEFAULT and the own loop-filter value is kept, DEFAULT and NONKEY alike. It should also pin down the skipping rows, where the result is NONREF and ALL whatever the own value was. The comment on UpdateCatchUp should be updated too. Frame threads still decode each packet with the settings it was sent with.